When `backup` is given an existing folder as its target, it answers "exists; not overwritten (--yes overwrites it)". That advice is wrong, because --yes cannot make a folder writable. The command should say plainly that the target is a directory and exit with failure, whether or not --yes is given.

Right now cmdBackup checks for existence before anything else when the target is not standard output. If QFileInfo::exists holds and --yes is absent, it fails with the overwrite hint. Only after that does it ask whyNotWritable. A folder always exists, so without --yes the user gets the overwrite hint and never the real reason. I could add a special directory check inside the existence branch. Swapping the order is simpler: whyNotWritable already covers folders and missing permission, and in those cases --yes would not help. So the unwritable reason comes first, as "<path>: <why>", and the overwrite hint is kept for plain existing files. Both checks still run before openDevice, so nothing is read from the device that could not be saved.

For the test, I run backup on the temp dir's path without --yes. It should return 1, and stderr should contain the path followed by ": Is a directory". That message text depends on whyNotWritable producing that wording, which probably comes from the system error string, so it needs a look.